The test probe's busy mode prints a "total" line that is just the sum of the per-thread shares it already prints. Each spinning thread also carries its own warm-up length, although busy always uses 2 s and only the SIGUSR1 mode differs. Both add surface without adding information. The probe should print only each thread's name and share, with one fixed 2 s warm-up. The live test should still check that two threads together stay under the limit and that neither is starved.

Right now `struct Busy` holds `seconds`, `warmup` and `share`. `Spin` busy-loops until `start + b->warmup`, then measures thread CPU time against wall time until `start + b->seconds`. `Busy` fills `warmup` with 2.0 for every thread. It adds each share into `total` and prints "total" after the per-name lines. `Usr1` runs the main thread through `Spin` with a warm-up of 1.0. The field is configuration that only `Usr1` varies, and the total line repeats what a reader can add up from the other lines.

I'm dropping `warmup` from the struct and hard-coding a 2 s warm-up in `Spin`, with a short comment. The aggregate initialisers in `Busy` and `Usr1` lose one element each. I'm also deleting `total` and its printf and cutting "total SHARE" from the usage comment, which now only promises "NAME SHARE" per thread over the time after 2 s.

I could keep a parameter and pass 1.0 from `Usr1`, but that keeps a knob for a single caller. The catch is that the SIGUSR1 mode now warms up for 2 s instead of 1. Its measured window shrinks by a second for the same SECONDS argument. The test that drives `usr1` needs a look, to confirm its duration still leaves a useful window after 2 s.

The live test currently reads `Figure(r.out, "total")`, so it has to change with this. It should read "a" and "b", expect their sum below 55, and expect the smaller of the two above 1, so the share is split and not handed to one thread. That needs `<algorithm>` for `std::min`. The old lower bound of 2 on the total is then implied by each share exceeding 1.